The "Desktop" command on a query (private conversation) window does nothing at the moment. Users want it to move the conversation out onto its own desktop window, keep the text they have already seen, and switch back to the hidden window when used again.

Right now frm_query::Desktop() has an empty body, with a comment saying desktop windows are not there yet. Since frm_desk_query now exists, I can implement it. The window already hidden for this conversation is found by its tag with "?" in front. If one exists, I hide this window, give it the "?" tag, give the hidden window the real tag, and show it and bring it to the front. If none exists, I create a new frm_desk_query. It is placed from readPositionFile for the target. When that yields nothing, it takes this window's screen rectangle, converted to twips. It gets the query looks and this console's text, coloured with WIN_QUERY_CONSOLE_FORECOLOR when that is set.

The edge cases are these. Nothing should happen while the program is closing, or when the tag already starts with "??", meaning this window is itself a hidden one. m_unread is reset because a hidden window shows nothing. ownPanelIndex can use the shared FindOwnPanel helper. A test should cover both paths: swapping tags with an existing hidden window, and creating a new window with the copied text. It should also check that the "??" case does nothing.